Whether a command line needs Qt GUI is decided by a hard-coded check for "check" and "trace", with a fixed list of their options. A new report-writing command, or a new option on these two, could draw its PDF without GUI, text missing. Each command should declare whether it can write a PDF.

Today WritesPdf compares the command name against "check" and "trace", then runs ParseCommandArgs with only -o and --seconds known and asks whether the -o value is a .pdf. That duplicates knowledge that belongs to the command's own row in Commands(). A new PDF command must be remembered here too. Any option the fixed list does not cover probably makes that parse fail, so WritesPdf returns false and the report is drawn without a QGuiApplication. I'll put a MayWritePdf field on TCommand, defaulting to false so existing rows compile unchanged. A MayWritePdf constant lets the check and trace rows read clearly instead of ending in a bare true. WritesPdf then finds the command with FindCommand.

Rather than parse the command's options, which are the command's to validate, I'll only scan for -o. The scan stops at "--". A trailing -o with no value returns false, and the -o=FILE form counts too. The header comment needs rewording. One test should pin that every row's MayWritePdf agrees with whether its Synopsis mentions ".pdf", so a forgotten declaration fails loudly. The writesPdf data rows should keep covering the -o cases.